Every Turno object, and every domain object built on it, still carries its two figures, the real value and member 14, inline, although almost no object ever sets them. The rarely-written texts and lists already live in a shared block that is only made on first write. The figures should get the same treatment, so each object is smaller and an object with nothing set still has no block. Reading, writing and stored bytes must not change. Giving an object a plain zero must not make a block, but a negative zero must still be kept exactly.

Today Turno holds claveOrden_, estado_, valorReal_ and real14_ directly, next to the compartidos_ pointer. AsignarValorReal and ObtenerValorReal write and read valorReal_ on the object. The member table code encodes and decodes both figures from the object, checks them separately when it decides whether the object is at its defaults, and reads their defaults onto the object. So two doubles that nearly always stay zero cost every instance sixteen bytes, while the empty texts around them cost nothing.

I will move valorReal_ and real14_ into Compartidos with zero initialisers and update the comment to say the block now saves 552 bytes rather than 536. The setter follows the Poner pattern used for texts. If there is no block yet and the value is the default, it returns without making one; otherwise it writes through Escritos(). The getter reads through Leidos(), so an object without a block reports the zeroes from Vacios(). A second, figures-only block would be simpler to reason about but would add another pointer and another allocation path. The existing block is already made lazily and already dropped when a read that made it leaves everything at default, so reusing it is the better fit.

The edge case is the sign of zero. A test of v == 0.0 alone would treat -0.0 as default and quietly turn it into +0.0 on an object with no block. So the skip applies only to a positive zero, checked with std::signbit, which is why <cmath> comes in. NaN is not equal to zero, so it gets a block. Whether MemberAtDefault tells -0.0 apart when the block is checked after a read probably needs a look.

In the member table code, the encode and decode calls switch from t. to c. in the same order, so member numbers and stored bytes stay the same. The shared block's EnDefecto gains both figures. The object-level EnDefecto and LeerDefecto drop them. Any other code that touches t.valorReal_ or t.real14_ directly, such as copying into other databases or Crear, still needs a look. Tests should check four things: a fresh object and one given 0.0 have no block; -0.0 keeps its sign; a write and read round trip with nonzero figures gives the same bytes as before; and reading a record whose figures are zero still ends with no block.